The `random` action does nothing useful for `logic!` values today, because the logic type registers no handler for it. `random true` should give a random true or false, and `random/seed` with a logic value should seed the generator. That brings logic in line with the other scalar types that are getting random support.

The `logic!` registration in `init` fills in make, to, form, mold, compare, complement and the bitwise ops, but no `.random` slot. So the random action has nothing type-specific to call for a logic value. The other scalar types (float, pair, tuple, date, vectors) are each gaining a `random` with the same signature: value, seed, secure, and an unused flag. I add the same for logic, so the shared dispatch treats every type alike and needs no special case.

The result ignores the value itself. I take one draw from `random::draw(secure)` and return true when it is above 0x3FFFFFFF, the midpoint of a 31-bit range. That gives an even split if draw really yields 31 bits; I should confirm that in `interpreter/random.h`. In seed mode I feed `w1`, which holds the logic bit judging by `complement`, to `random::seed` and return the unset cell, as the other types do. The secure flag has to reach the draw. A test should seed with `true`, check that the sequence repeats, and check that many draws give both true and false in roughly equal numbers.